The modulated-sprite benchmark compares three sides: the device running a ps_2_0 "texel times diffuse" shader, the device's fixed-function MODULATE stages, and SDL's OpenGL colour modulation. The device recognises that particular shader and draws it with its fixed-function span kernels. As a result, the benchmark never measures how fast the device runs an ordinary pixel shader. I want a side added that draws the same frame through a shader the device has no special handling for. The picture it produces must match the others exactly. Its frame rate should be reported beside the others so the general shader path can be tracked.

Today BM_ModulatedSpriteFrame builds two DeviceSide objects and a GlSide. `shaded` starts with Shading::ModulateShader, which sets the Shaders profile and assembles kModulateShader. `fixed` starts with Shading::ModulateFixed in the Fixed profile. The benchmark compares their pictures once, then alternates the three sides, each taking the lead in turn. At the end it reports shader_fps, fixed_fps and opengl_fps. Because the device matches kModulateShader and sends it to its span kernels, "shader_fps" mostly measures those kernels. Nothing measures a shader that goes through the general executor.

I want a shader that is still trivially cheap, so the number reflects the general path's overhead and not shader arithmetic. It must also give exactly the same bytes, so the existing comparison still works as a guard. My choice is texel times diffuse times a constant c0, with c0 set to white. Multiplying by 1.0 leaves the picture unchanged. The extra instruction is probably enough to stop the device recognising the pattern, although I should check the matcher to be sure. I call it kTintShader and add Shading::TintShader.

Start handles it in two places. First, the profile choice becomes "shaded" when the shading is either ModulateShader or TintShader. Second, the shader branch assembles whichever source applies. I can keep the name passed to KShaderAssemble as it is, since it only labels errors. After SetPixelShader I set pixel constant register 0 to white. Setting it for both shaders is harmless, because kModulateShader never reads c0. Doing it unconditionally keeps the branch simple, and it guarantees the tint side never reads an unset constant that would change the picture.

In the benchmark, a third DeviceSide called `general` is needed. The existing comment says each device keeps the profile it was made in. So `general` has to start next to `shaded` and before `fixed`, and the comment should now say "shader ones first". Every early-return and teardown path must stop `general` too: the failed-start branch and the final cleanup. The one-time comparison gains an againstGeneral value, measured against the shader picture. It uses the same zero tolerance as the fixed side, since both are the device rendering identical arithmetic. The printf mentions this value, and a nonzero difference skips the run with the same error.

The timing loop needs generalTime and a new case 2 in `side`. OpenGL stays in the default branch. The rotation widens from `% 3` over three steps to `% 4` over four, so every side still leads equally often and they all meet the same load. Its comment should say four. The counter goes in as general_shader_fps, computed like the others. The header comment at the top of the file should explain why this fourth side exists and give the counter name, so readers don't wonder why two shader rates are reported.

One edge case: if the device's matcher ever learns to recognise the tint form with a white constant, the new side would quietly measure the kernels again. The exact-match check would not catch that, so the header comment is the only reminder. As for tests, this is a benchmark. The guarantee it relies on is that general shaded draws match the reference interpreter byte for byte. That belongs in the shader test suite, with this same tint shader among the cases. The in-benchmark check (againstGeneral must be 0) pins down the frame used here.